Calling Polygon with corners around two billion units out (and probably CreatePolygonRgn too) makes region building scan every row between the extreme y values, so the call effectively hangs. Such calls should finish promptly. Polygon should fill only what is visible, and polygon regions should still cover points near the origin.

Today Region::fromPolygon finds minY and maxY over the vertices and walks every row in between. For each row it collects edge crossings at the pixel centre. With vertices near plus or minus two billion that is about four billion iterations. The crossing formula also takes q.x - p.x and q.y - p.y as integers before converting to double, so with coordinates that large the difference can overflow. I'll do those subtractions in double. I'll give fromPolygon an optional row window as a (top, bottom) pair and clamp minY and maxY to it. The default window is a fixed plus or minus 65536, so callers that don't pass one, probably CreatePolygonRgn, still get bounded work. Polygon in the device context passes the clip region's top and bottom, because rows outside the clip can never be painted.

I prefer limiting rows over rejecting large coordinates, since the visible part of a huge polygon should still draw. The polygon outline is drawn by strokePolyline, which walks far-off segments too, so strokeLine needs clipping against the mask box as well. A test should draw a triangle with such corners and expect Polygon to return TRUE. It should also build a region from the same triangle and check that it contains (0,0).